The indexing tests carry worked examples that restate what is already checked elsewhere: the simple moves for 90 on 63 are pinned in the autotest output hashes, and the other worked plans are probably covered by the pinned outputs or by other suites. When the wording or ordering of a plan changes, several places must be edited for one fact, and the unit suite is slower to read. I want the indexing suite trimmed to the cases only it checks, such as the tie-break between equally near circles, without losing any behaviour actually verified.

The indexing test file holds three worked-example tests near the top. shouldGiveTheWorkedSimpleMoves joins every simple move for {"63", "90"} into a string and expects "1+9/21 1+21/49 ". Its own comment says index 6 is already pinned in cli/autotests/unchanged-outputs.sha256. shouldGiveTheWorkedDifferentialPlans takes 57 and 97 and compares the base, gearing, gear train and move of the first differential plan, plus the chosen method, against hand-written vectors. shouldCompoundOnTwoCirclesOfOnePlate looks for one exact row of indexText for 69, division 13, within the compound table.

These tests duplicate what other checks already see. The simple-move text comes from the same path the pinned CLI outputs hash. The comments on the others say 69's move belongs to MachineTest and 127 to ReportAnswerTest. So the same fact is asserted in more than one place. Any deliberate change to layout or ordering then means editing hashes and hand-built expectations together. The same pruning runs across the other suites: duplicate gear sizes, the helical case noted as pinned, the sketch geometry assertions, the long-text rounding cases and the leading-number and boundary-writing tests.

I could rewrite the three tests to be less brittle, for example by checking only the method or the first move. But that still leaves two owners for each fact. Removing them keeps each fact in one place. I keep the tests that only this suite checks, starting with shouldPreferTheNearestCircleWithFewerHolesOfTwoAsGood, which pins the tie-break between circles of 4 and 5 holes at 10 divisions. The anonymous namespace and helpers like expectExactPlan stay, because later tests still use them.

One risk is that 57 and 97 may not be fully covered anywhere else. The 57 case is the only one asserting that a compound move is listed before the gears while differential plans still exist. The 97 case checks a gearing of 6/5 with a 48/40 pair. I still need to confirm that a pinned output or another suite exercises a count where the method is Compound and differential plans are present. The two-circle compound row for 69 also needs the same check: that the pinned text for 69 includes the stop pin going back on the 23.

Nothing in the library changes, so no behaviour should move. After removal, I need to rebuild and make sure nothing else refers to these test names, for instance in a filter list. Then I rerun the unit suite and the hash autotests. The hashes must stay unchanged, since they now carry the worked simple moves alone.